Building a dialog from markup gets much slower as the markup nests deeper. With a window but no attached parent, each element's control holds the window only while its attributes are applied, and giving the window and taking it back each walk the control's whole subtree. The work grows with depth times size, so deep or large layouts load noticeably slowly. Every element name is also matched against each built-in class in turn. Loading should scale with the number of elements, while producing the same controls, attributes, default attribute lists and callback behaviour as today.

Today BuildElement builds the children first, through ParseControl, and then handles the element's own control. If there is a window and the control holds none yet, it lends the window with SetOwnWindow(window, …), applies the window's default attribute list and the element's attributes, and takes the window back with SetOwnWindow(nullptr, …). SetOwnWindow recurses into every child. So each element pays twice for its whole subtree, and an element at depth d is walked again by each of its d ancestors. That is quadratic for deep trees. On top of that, MakeControl calls CreateControlByClass, which compares the name against every entry of kControlClasses, and a CUIString is built for every element name.

My plan is to lend once and take back once. I will split ParseControl so that it forwards to a ParseChildren that knows whether it runs under an element. Under an element, a lent control keeps the window. Only the element that is not itself built under another takes the window back, and it does so in one walk over its subtree. The lending needs help from the control side. A LendWindow that notes which window is being lent lets SetOwnWindow skip children that already hold that window, only fixing their parent pointer. Without that skip, lending at each level would still walk everything below it. I prefer this to tracking lent controls in a list, because the tree already records who holds the window.

One edge case needs care. If a container refuses a control in Add, the control is deleted. Its descendants may still hold the lent window, because they were built under an element and kept it, while the control itself was never lent. If nothing else releases them, DeleteControlTree would run on controls still listed in the window's control list. So in that case I walk the descendants and release any that hold this window before deleting. If the control already has a window from Add's partial work, I leave it alone. The non-lend path keeps calling RegisterNamesIfAttached, as it does now.

For class lookup I will build a static hash map from name to ControlClass once, using MarkupNameHash, and consult it first in BuildElement. The map and CreateControlByClass share the same table. MakeControl then only asks the callback and whatever follows. The order stays built-in classes first, then callback. However, any other caller of MakeControl loses the built-in lookup, so I still need to check whether MakeControl is called anywhere else. The ChildLayout and List checks switch to IsNamed on the raw name, and GetDefaultAttributeList gets the raw pointer, so no CUIString is needed per element.

One behaviour does change. When a control is added to its container, its children now already hold the lent window, where before they held none. Container code that walks children in Add and looks at their window could see this. That still needs a look, though it probably only matters for code that asks the window about children during parsing. Separately, the window gains a count of the controls that hold it, which InitControls uses to reserve the name tables.

Tests should cover several things. After building deep markup with a window and no parent, no control may hold the window, and the window's control list must be empty. A container that refuses a child must leave no control attached to the window. Default attribute lists and element attributes must still apply at every depth, unknown names must still reach the callback, and List header replacement and ChildLayout callbacks must still work. A timing check on many nested levels would show that growth is roughly linear.